When a database file turns out to be damaged or cut short, or when its disk, folder or network share disappears while it is open, the error the user sees is a generic engine failure. It does not say which file is affected or what went wrong. Users should get a clear refusal that names the database and the cause, says that the file was left unchanged, and, for a damaged file, tells them to close the database and choose File > Database Maintenance > Repair Database. Callers should also be able to tell a damaged file from an unreachable one by the error number.

In `Statement::fail`, the file-related result codes are SQLITE_CANTOPEN, SQLITE_IOERR, SQLITE_READONLY and SQLITE_PERM. They get a named error only when the operating system cause is one of the file-system causes in `isFileSystemCause`: no space, quota, access, permission or read-only filesystem. Any other cause breaks out of the switch into whatever generic handling follows. SQLITE_CORRUPT has no case of its own. So a truncated file, or a database whose folder was deleted under it, reaches the user as an anonymous engine failure, even though the engine knows exactly which file it was working on.

For unreachable files I want a second classification next to `isFileSystemCause`, covering errno values that mean the device or share is gone or not answering: EIO, ESTALE, ENOTCONN, the host and network down or unreachable errors, ETIMEDOUT, ENODEV and ENXIO. The file-system check must still run first, so that "disk full" or "permission denied" keep their current, more specific messages. There is also a second signal. When the file's name no longer leads to the open file, SQLite reports SQLITE_READONLY_DBMOVED, which I can match on the extended code. In that case the errno that `systemCause` returns probably has nothing to do with the move, so I pass 0 and leave the parenthetical reason out. When there is a real errno, I append its `strerror` text, which is why `<cstring>` is needed. Since both branches need the file name, I read `sqlite3_db_filename(db, "main")` once at the top. That local variable means the case needs its own braces.

For SQLITE_CORRUPT I throw directly with a new Damaged number. The message carries the engine's own text, for example "database disk image is malformed", and points to the Repair Database command. I keep this separate from SQLITE_NOTADB, which still says the file is not a database. A file of the wrong kind is not something repair can help with.

Both `EngineError::Unreachable` and `EngineError::Damaged` have to exist wherever the enum is defined. The repair code elsewhere already appears to rely on `Damaged` when deciding which tables it can salvage, so the numbers need to mean the same thing there. Both messages say the database "was left unchanged". That is true of the failing statement, but it is worth checking that no caller leaves a half-written state behind before this text is shown.

Tests should pin down two things. First, a copy of a populated database truncated to half its size must fail to open with `Damaged` and the exact message text, including the engine's reason. Second, after the database's directory is removed while it is open, a write must fail with `Unreachable` and the message without a parenthetical reason, since that path arrives through SQLITE_READONLY_DBMOVED.